host_name accepts a Host header value whose name part holds characters no host name can have, such as slashes, '@', '?', '#', whitespace or backslashes, and returns it lower-cased. It should return nothing for such values, so that callers never treat junk as a host name.

Right now host_name separates the port and checks that it is all digits. It then lower-cases whatever name is left and returns it. Nothing checks the name's characters. A value like "a/b" or "x@y:80" comes back as a name. Callers such as is_loopback_host probably take that at face value. I want a whitelist per form, not a blacklist of the bad characters. A bracketed IPv6 name may hold only letters, digits, ':' and '.' between its brackets. A plain DNS name or IPv4 address may hold letters, digits and '-', '.', '_', '~', '%'. I reject an empty inner part, which also covers "[]".

My check trusts that a name starting with '[' also ends with ']' and strips one character from each end. The code that splits off the port needs a look to confirm it guarantees that. Otherwise I would drop a real character from the end. The header comment should list the reasons a value yields nothing. The fuzz harness should assert that an accepted name contains none of "/@?#\\ \t\r\n" and is still non-empty and lower case. Tests should also cover an unbracketed IPv6 address and a bad character inside the brackets.